The bot's sight reads life and shot pips straight from the player object, while everything else it knows comes from recorded draw, sound and text calls. It should see the HUD the way a player does, from what actually gets drawn. The recorder needs to capture filled rectangles so this is possible.

Right now the recorder header declares records for sprite draws, stretched sprites, sounds and text, but filled rectangles go through rectFill without leaving a trace. Because of that, look() in the bot's sight has to reach into ryke directly. It clamps life at zero and caps shots at three, which is game state rather than what is on screen. The life bar and pips are drawn with rectfill, so the fix is to record those calls. I'll add a record holding the target, both corners (inclusive) and the colour, with an extern vector next to the others. clearRecords has to empty it as well. rectFill should push the record before the drawingEnabled check, so fast runs still see the call even when nothing is drawn.

I prefer this to exposing the player from the recorder, because the bot should only see what the screen shows. Sight can then work the values out from the HUD: the green bar's right edge gives the life, and each orange fill on the pip row counts as a pip. It has to skip fills that target anything other than the buffer. A test should check that fills are recorded while drawing is disabled and that clearRecords empties them.